Two places decode hexadecimal identifiers, each with its own copy of the digit loop, prefix handling and stopping rules: the sysfs attribute parser and a catalogue text field parser. Copies like these drift apart. There should be one hex reader beside FormatHex in the catalogue hex code, so parsing behaves the same everywhere and stays within the given length.

Right now ParseHex in the sysfs attributes code skips an optional "0x"/"0X", rejects an empty or over-eight-digit body, and fails on any non-digit. ParseHexField in the catalogue text code skips the same prefix but stops quietly at the first non-digit and returns whatever it has. The two copies differ in their stopping rules, not in their digit decoding. I want one reader in the hex module, next to FormatHex, that takes an explicit length and never reads past it. It reports the value, how many digits it consumed, and where it stopped. Each caller then applies its own policy. ParseHex requires that reading ends exactly at length with one to eight digits. ParseHexField just takes the value.

The reader does no overflow check. It shifts left by four for each digit, so only the last eight digits survive, and callers who care check the digit count. Prefix skipping should be optional, and it only applies when at least two characters exist. Tests should pin down a few cases. With allowPrefix off, "0x1f" stops after "0". A bare "0x" gives zero digits and end 2. "00x1" stops at 2. Leading whitespace reads nothing. Every truncation of a buffer with no terminator must stay in bounds, checked under the sanitizers.